Several GUI test files each carry their own copy of the same helpers. One runs pdftotext to pull plain text out of a generated PDF. Another clears a line edit and types new text into it. Others click a grid row or collect one column's values. When one copy is fixed, the others drift. Each helper should be written once and shared by every test that needs it.

This test file defines its own pdfText in an anonymous namespace. It starts pdftotext with -layout, writes to stdout, waits for it to finish and returns the simplified UTF-8 output. That is why it includes QProcess. Its type helper finds a QLineEdit, gives it focus, selects all, presses Delete and then types the text with keyClicks. Several sibling tests repeat these exact bodies. I'll move pdfText into the TestSupport namespace, beside isolate and tempDir. The line-edit sequence goes into a FormDriver::retype function, and the grid helpers go into GridDriver.

Here I keep the local type wrapper, because its callers pass an object name and it resolves the child itself. It will just call retype. A using-declaration lets the existing pdfText calls stay unchanged, and the QProcess include can go. The body moves unchanged, so it still does not check for failure and still returns empty text if pdftotext is missing. The existing PDF and typing assertions, unchanged, are enough to confirm the behaviour is the same.